Loading a library pack converts every entry's data sections afresh, even when an earlier entry in the same pack had exactly the same bytes and started from the same state. Packs with many identical entries therefore load slowly. An earlier read of identical bytes under the same context should be reused. The reuse must only happen when it is provably equivalent to a fresh read. To make that possible, the entry cache needs to report whether a context switch kept its entries and how many lookups were served.

The entry cache's Use today returns nothing. When the given context matches the stored one it keeps its items, and otherwise it clears them and stores the new context. Callers cannot tell which of the two happened. The pack reader needs exactly that answer. After a fresh read it re-reads the tree's context and must keep the result only if the read left the context as it found it. So I make Use return true when the context matched and the entries survived, and false after it cleared. The header also gains HasContext, so the reader can seed a context lazily on first use.

Comparison is currently done with std::equal over iterator pairs in both Use and Find. Read keys are the whole remaining entry bytes plus one leading flag byte, so they can be large. I put a single Same helper behind both call sites. It checks sizes first and then does one memcmp. Empty spans skip the memcmp, because data() may be null there and memcmp on a null pointer is undefined even with length zero. With that, the algorithm include is no longer needed.

For the hit counter, Find stays const, but it now bumps a mutable m_hits whenever it returns a value. Keep must not inflate that counter when it checks for a duplicate, so the lookup moves into a private FindValue. Keep uses FindValue, and the public Find wraps it and counts. Tests should pin down a few things. Use answers false on the first call and on a changed context, and true on a repeat. Entries survive a true answer and are gone after a false one. Equal-length keys that differ are not confused, and empty keys match each other. Hits grows only on successful Find calls and not through Keep.